The test-build hooks are named after a "search probe", yet they cover more than search. They count table nodes and search calls, track the least and greatest values, and inject allocation failures. The macro, header and namespace should carry a name that fits this wider role, and every user should agree on it.

In this file, request_node does nothing unless KORVEL_SEARCH_PROBE is defined. When it is, the file includes the search_probe header and the function throws std::bad_alloc once search_probe::nodes reaches search_probe::fail_at_node. That is node accounting for the memo tables, which is not searching. The search file's counted hook tracks calls, least_value and greatest_value, and it sits behind the same guard. I am renaming the macro to KORVEL_INSTRUMENTED, the header to instruments.hpp and the namespace to instruments in every place at once. A partial rename would quietly leave one build either uninstrumented or unable to compile. Keeping a compatibility alias for the old macro is not worth it; one name is clearer.

Other things need to change with this. The header file must be renamed, and the build definitions and the tests that set fail_at_node or fail_at_call must be updated. Those probably still need a look. The behaviour does not change: nodes increments before the comparison, so failure hits exactly the fail_at_node-th node. A test should pin that down, and should also check that a build without the macro never throws.